When a parent has set a PIN, the player does nothing to enforce a daily play allowance. A child can keep playing songs, stories and games for as long as they like. Nothing warns them as time runs out, and nothing stops play once the day's minutes are used or bedtime comes. The player should count play time against the parent's rules and pause the movie behind a time's-up cover that the play button cannot get round. It should warn shortly before the end, and a parent who types the PIN should be able to grant more time.

Today the player dialog knows only whether it is active, through m_bActive. That flag is 1 after both a play and a pause, so it cannot tell whether a movie is actually running. The movie control's native widget is watched only for button presses, which it uses to turn a double click into a full-screen toggle. The dialog has nowhere to ask "should this minute count?" and no way to act when the answer is "the day is used up".

Most of the allowance logic, meaning the rules, the clock, ticking and the cover panel, belongs in a separate watch object. The dialog owns that object and feeds it through a small probe. The dialog's job is to supply an honest activity snapshot and a way to pause. I add m_bPlaying, set true in OnPlay and false in OnPause and OnStop, so the probe can report playing only when m_pFlash exists, the player is active, m_bPlaying is set and the control itself reports IsPlaying. Visibility comes from IsShownOnScreen, and minimised comes from the main top-level window's IsIconized. Games count only while the child is interacting, so the probe also carries m_bGame, which the header lets callers set per movie. It defaults to true. To know about interaction, I connect a second GTK handler for motion-notify on the same native widget, and I make ButtonPress note input too. Both go through a shared Touched helper that resolves the weak reference and calls NoteInput, so a handler firing after the dialog has gone does nothing.

Why not simply run a timer in the dialog? The watch needs to own a panel overlaid on the player, reload rules each tick and grant time behind the PIN. Keeping that apart from the dialog keeps it small and testable. Constructing the watch at the end of Create, after InitDialog, means the panel has a laid-out parent. OnSize calls Place so the cover follows the window. OnPlay calls Check immediately after setting m_bPlaying, so pressing play when the allowance is exhausted is paused again at once rather than slipping through until the next tick. Check calls the probe's pause, which is OnPause, and that clears m_bPlaying.

Lifetime is the main edge case. The watch's lambdas capture this and its timer calls back into the dialog. So I reset m_playTime in Destroy, right after StopTimers and before the write retries, and again first in the destructor. A late tick then never probes a half-torn-down dialog. The motion handler uses the same FreeRef closure cleanup as the button handler. With no PIN set, the watch hides everything and drops the allowance, so behaviour for families who never enable parent mode stays as before.

OpenMovie also tells the movie control to run walled-garden when ParentGate::PinIsSet. That is a separate parent-mode restriction, and it rides along because it is decided at the same point, when a movie loads.

A test should set XDG_CONFIG_HOME to a temp directory, write a PIN and rules with zero minutes every day, and hook the PIN prompt. It then plays a movie and checks several things: the panel is in cover mode, on screen, showing the time's-up text, and the movie is not playing. Calling OnPlay again must still leave it stopped. Sending the grant button with the hooked PIN should hide the panel, after which OnPlay plays. The movie should keep playing after pumping past a tick, proving the granted minutes are honoured.